The preview and batch tests hard-code Unix-style paths such as "/opt/cadhost/TEMPLATE/acad.dwt" and "/prog/batch.scr" in their expected journals. On a platform whose path separator is not "/", the engine builds these paths with a different separator, so the expectations fail even though the behaviour is right. The tests should describe the expected template drawing and script file in a way that follows the platform's separator. Then the suite checks the real behaviour on every platform the host runs on.

Today the preview tests compare the recorded journal with literal strings such as "Documents.Add(/opt/cadhost/TEMPLATE/acad.dwt)" and "Script.write(/prog/batch.scr|AB)". The engine probably builds both paths from the program folder and a separator. The text-helper test shows that templatePath joins its parts with kPathSeparator, and the test has to build the expected value from that same separator. Any literal with "/" baked in is therefore only correct where the separator happens to be "/".

I want one shared definition of the expected template drawing and script file, kTemplateDrawing and kScriptFile, taken from the separator the engine uses. Each expectation then becomes "Documents.Add(" + kTemplateDrawing + ")" and "Script.write(" + kScriptFile + "|AB)". I could instead replace "/" with the separator inside each literal at runtime, but that scatters the logic and is easy to miss in one place. A single constant keeps all the tests consistent. These journal entries are narrow strings, while the fake script writer and the document's templatePath hold u16string values. Where those are compared, the run tests wrap the constant in fromUtf8.

In this file three spots change: the newer-generation preview sequence, the older-generation tail[1] check, and the empty-list case. The run tests change the same way, and the templatePath unit test should assemble its expectation from kPathSeparator. The tests must still check the exact order of Add, the script write and the open. The drawing paths like "/d/1.dwg" come straight from the list rather than from the program folder, so they can stay literal.